Deleting a line from the defect screen and deleting an item from the service-order editor each carry their own copy of the same steps. Both look the line up, issue a cancellation ticket if it was already printed, delete it and give the stock back, all in one transaction. The two copies can drift apart. I want one shared removal behaviour on the order editor, with each screen supplying only its own cancellation ticket.

Today `DefeitoLogic::excluirLinha` asks for confirmation and then opens a `db::Transaction`. It reads `codbox, impresso, codprod, qt` from `pedidoitens` by `coditem` and returns early if the row is missing. If `impresso` equals `codes::Sim`, it inserts an `imprimir` row with TIPO='C' and the box name passed through `ui::RetiraAcentuacao`. It then deletes the line, calls `m_editor.devolveEstoque` and commits. `OsEditorLogic::excluirItem` opens with the same select and early return, so this is duplicated logic. I will put the common part on the editor as a const `removeLinha(coditem, cancelaImpressao)` declared next to `devolveEstoque`. It owns the transaction, the lookup, the printed check, the delete and the stock return, and it calls the `std::function` only for an already-printed line. A callback fits because the ticket insert depends on screen data, here the `box` captured by value and `m_editor.numped` reached through the captured `this`, and the editor should not need to know about it.

The edge cases need care. The missing-row case used to skip `Q_EMIT linesChanged()`, and now that the helper returns void the signal probably fires anyway. That should be harmless, but I still need to check it. `qt` now reaches the insert as the raw variant rather than via `toDouble`. Tests should pin down four things: a printed line gets exactly one 'C' ticket with the right box, an unprinted line gets none, stock is restored, and a failure inside the callback leaves nothing committed.